When the app asks for a password, it can only use the plain text input box, so whatever the user types shows on screen in clear. The dialog layer needs a way to ask for a secret with masked entry. Scripted test dialogs must be able to answer it like any other input.

QtDialogs::inputText builds a QInputDialog with the caption (via captionOr), the prompt and an initial value. It sets Chinese OK/Cancel labels ("确定"/"取消") and returns std::nullopt when the dialog is not accepted, otherwise textValue(). Nothing in it sets the echo mode, so a password typed there is visible. Adding an echo-mode parameter to inputText would touch every caller. I prefer a separate inputPassword(caption, prompt) on the dialogs interface. It mirrors inputText's setup, has no initial value, and sets QLineEdit::Password, which means including <QLineEdit>. Cancel behaviour and button labels stay the same as in inputText.

Because the method joins the interface, every implementation needs it. ScriptedDialogs can forward to its own inputText with an empty initial, so answerInput feeds both kinds of box, and its doc comment should say so. Other implementers, if any, probably need a look. Tests should pin that a scripted answer comes back from inputPassword and that a nullopt answer acts as a cancel.